The record sources track record Ids as 32-bit integers. Identity columns in the measurement database may be bigint, so once an Id passes the 32-bit limit, reading the newest record fails with an out-of-range error. The start index the operator types is also capped at 32 bits, and the queries that select records above the last processed Id are built from a 32-bit number. Ids anywhere in the signed 64-bit range should be read, accepted and used in queries. Values that are not integers should still be rejected strictly, with a message that names the column and the value.

Today sql_dataset has field_integer, which returns a 32-bit value and raises an error for fractions, for values outside the 32-bit range, and for text that is not strictly an integer. The code that fetches the newest record calls it on the "Id" column. That call breaks on bigint Ids. The text parser text_to_integer and the query builders are also fixed at 32 bits. I'll add field_integer64 next to field_integer and keep its strictness: null gives 0, bool gives 0 or 1, and the signed types and UInt pass straight through toLongLong. ULong and ULongLong need a check against INT64_MAX. Doubles must be finite and whole, and must lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 is the first double that no longer fits, so a plain cast would be undefined there. Any other type is accepted only if it was delivered as text. That text is trimmed and parsed by text_to_integer64. If parsing fails but the text is a plain decimal integer, I report "beyond the 64-bit range" rather than "not an integer", which gives the operator a more useful message.

For parsing, I'd rather generalise the existing digit loop into one read_integer that takes a bit width than copy it. The old overflow test computed magnitude*base+digit and only then compared it with the limit. At 64 bits that sum can wrap before the comparison, so the check has to be done before multiplying. Both text_to_integer and the new 64-bit version then share the same parser. Hex may still fill every bit, so a hex string of all F's reads as -1.

Callers have to move too: last_measured_record, start_index_answer, the query builders, and the start-index proposal. The proposal must not add 1 to INT64_MAX. The tests should pin both signed bounds, the first value past each bound, full-width hex, and the rule that a failed parse leaves the output untouched.